Each test fixture builds its own settings backend, Settings, fake player and fake dialogs, then hands them to FakeServices, which already owns working defaults. Fixtures should reuse those defaults and replace only what differs, so new tests need less setup.

In the search-window fixture I build a MemorySettingsBackend, a Settings for "Liravo", a FakeMediaPlayer, FakeDialogs and a QtHttpClient, then pass all of them to a FakeServices member and alias ctx to services.ctx. Only the real QtHttpClient differs from what FakeServices wires by default. I'll make Fixture derive from FakeServices and pass only .http = &http in its Replace. Then ctx and settings are the inherited members, so set() and the resolver setup keep their meaning. One catch is that the base is constructed before the derived http member. Taking its address is fine, but I still need to check that the FakeServices constructor only stores the pointer and never calls through it.

Other fixtures get the same treatment: they hold references to services.backend, settings, player, dialogs and tray, and override only the player where they use a real one. With no caller left replacing fileAssociation, downloader or launcher, those Replace fields can go. Tests should pin down that settings written through the shared backend still reach the windows under test unchanged.